The piecewise-rescan test never builds a document whose last block uses references defined further down, or whose tail only looks like a list of definitions: a fenced block left open, definitions nested in a list item, an unclosed HTML comment, a footnote or item defining labels just above the real list. Rescanning should match a full scan in these endings too, and the test should prove it across seeds.

The test glues random blocks from pieceBlocks, inserts each of pieceDefinitions at random points, then compares the Markup built in chunks of 8, 40 and 150 with a full scan. Nothing forces a document to end on a run of definitions, so the case where the uses sit far ahead of what they need, or where the tail merely resembles definitions but is swallowed by an open fence, an HTML comment or a list item, is hit only by chance or not at all. The parser side now also looks labels up by hash when a region names more than 32 of them and can report what it read ahead via placed() and spans(); only regions naming more than 32 labels reach the hash path.

I add one block that uses r4, r5 (as an image reference), r6 and a footnote n3, and a table of endings chosen by seed modulo its size, one of them empty so the old shape still runs. Picking by seed rather than from the random stream keeps every ending covered regularly and leaves the earlier draws as they were. The endings mix true definitions with the same labels trapped in an unterminated fence, an item or a comment, plus a footnote definition that itself uses r4 and an item defining r6 above the list. The test must pin down that each chunk size still yields the full scan's result.